When a protected store still has its data folder in the older direct layout and moving it into an existing veil fails, unprotecting hides that data behind an empty folder. The data stays encrypted but loses its record. Unprotect should refuse, leave everything untouched, and succeed on the next attempt.

In OpenStore, after the decrypt checks, the code goes straight to cleaning up temporary names. It never looks at where the data actually sits. The other case is when the data folder is missing but a veil exists and the guard still holds a folder under DefaultDataName(). That is the stranded direct-layout data. Salvaging from that state would take the veil and its record and leave the data behind. So when DataFolderPath(folder) is not a folder, VeilPath(folder) is a folder, and the stranded path in the guard is a folder, I refuse. I report Msg_MFun_ErrorWhenDecrypt plus a FailureLine naming the stranded path relative to the folder. If there is no veil, the salvage takes the data itself, so that case is not blocked.

ResolveStoreNames must also stop creating an empty data folder in the veil while the data still sits in the guard. Otherwise DataFolderPath would exist and my check would never fire. A test should make the move from the guard fail, which lets me check three things. Unprotect returns false. The store stays protected. The guard folder remains and no veil copy appears. Then, with moves allowed again, a second unprotect restores the original tree.